The main window's drag-to-move behaviour is still written around twips. It has public start, drag and end calls that take a numeric button code and twip coordinates, plus a public `dragging` flag. The shell tests drive those calls directly and reach into the window's controls as public members. Dragging should work from ordinary mouse events in pixels, with the window's controls and drag state kept private. The tests should check behaviour a user can see: whether the window moves with the pointer, and which cursor shows. Only the left button should grab.

Today `mousePressEvent` converts the event position to twips with `tk::Screen::twipsPerPixelX/Y`. It maps the Qt button to 1, 2, 4 or 0 through a helper and calls `startDrag`. `startDrag` stores `grabX`/`grabY` and sets `dragging` only for button 1, and `drag` moves by `moveInTwips`. The shell tests call these methods directly and build twip coordinates by hand. They also read `form->dragging`, `fontBox`, `folderTree`, `closeLabel` and the other controls, and call `closeWindow()`. The tests are therefore tied to the window's inner workings and to a twips scale that no longer has to exist. Every move also goes through a float round trip through twips.

In the window I'll keep a pixel grab point, `m_grab`, taken from `e->position()` on a left press. Any button still shows the grab pointer, and only the left button grabs. The three twips methods, the button-number helper and the `dragging` flag all go. Sizes come from the layout in pixels: `layout::windowPixels()` and `layout::pixels(place)`. `applyOutline` then uses `frameGeometry().size()`, which is the client area for this frameless window, instead of dividing twip dimensions again. I could keep `startDrag` and the others as thin wrappers, but then the tests would keep testing a private API and not the event path a user hits.

Without the flag, the tests need another way to see whether the window is still grabbed. I'll nudge the pointer by (7, 3) after the steps and check whether the window moves by exactly that much or not at all. Moves have to carry the held buttons, because a window that does not track the pointer gets no move events with nothing held. So I'll send the `QMouseEvent` myself with the held set, and not use `QTest::mouseMove`. As the window moves, event positions relative to it shift. Each step's point is given from the window's starting corner and mapped back by subtracting how far the window has travelled. At the end I'll release any buttons still held, so the next row starts clean.

The cases to pin down are these:
- A left press, move and release moves the window by the pointer's travel and ends with the arrow cursor.
- A left press alone shows the size-all cursor and still follows.
- A right press shows the grab cursor but does not move.
- A right press and release inside a left drag keeps the drag going, with the arrow cursor.
- A left release while the right button is still held ends the drag, even though a button remains down.
- There are no bounds, so the window can go far off screen.
- A move without any press does nothing.

`dragWithMouseEvents` and `pressesOnControlsStartNothing` lose their `dragging` checks. Their position and cursor checks already cover the same ground.

The outline test at a non-zero scale used to set the scale and then resize the same window by hand. Now the size is fixed when the layout is built, so the honest test is to set `layout::setTwipsPerPixel`, make and load a fresh `MainWindow`, and read its mask. `cleanup` resets the scale through the same call.

For the controls, the tests need a way in that does not make them public on `MainWindow`. A small test-side accessor in a shared header can serve the shell, main-window and slow-share tests alike. `start` closes the window by clicking the close label, as a user would, rather than calling `closeWindow()`. Other test files that included `toolkit/screen.h` or used the members directly need the same treatment, and any other code still calling the removed methods needs a look.